When a movie list moves on and the next movie fails to open, no movie is left. A repaint of the picture area should then show the background. Today the window keeps showing the last movie's picture instead. That is misleading, because it looks as if a movie is still loaded. It should show the background on both display paths, with DIVE and without it (-dive and -nodive). The status field should stay as it is.

In PaintWindow, the branch for "nothing to show" is taken when fHavePicture is false, or when DIVE is unavailable and hbmDisplay is null. Right now that branch does no drawing at all. It only releases hsemDisplay if the lock was taken, ends the paint and reports any display error. Its comment assumes the background simply stays. That holds for a window that never had a picture. It fails after a movie closes, because the old pixels are still in the client area, so an invalidation repaints nothing over them. The fix is to call EraseBackground on rclPaint in that branch, before the lock is released. The status field stays untouched, as before. Erasing only the paint rectangle, not the whole client, keeps the repaint cheap and matches how the update region works. It is probably better than clearing at CloseMovie time, because every later repaint, such as one from an uncovering window, then also stays correct.

The test should run both paths, -dive and -nodive, with no status bar or toolbar, so that the client area is all picture. For each path it stops and rewinds the sample movie. It checks that the picture is really not blank: fewer than 352*40 white pixels. It then closes the movie while holding DecoderAccess, invalidates the client and drives idle. Every client pixel must then be the background value 0xFFFFFF. I assume the background is white, which probably needs a check against EraseBackground.